Printing a chart or quote-table page now runs the paint pass at physical scale. The page is neither split nor shrunk, so most of a 40-inch chart page never reaches paper. I want the whole page printed across as many sheets as it needs, cut only between panels or table rows. A page range chosen in the print dialog should be honoured.

Today Print runs the paint pass on the printer at the same physical scale. The page is not split and not fitted to the paper, so only what fits on the first sheet comes out. Shrinking the page to one sheet would make the charts unreadable, so I'll keep the physical size and paginate. Each sheet break goes at the last panel boundary, or table-row boundary, that fits in the printable height, so nothing is cut through. Print also has to report failure when the printer can't be finished, not only when it can't be started. It should print only the sheets named when the print range is PageRange. After the range is switched back to AllPages, a leftover page range must stop counting.

The print dialog can only offer a sensible range if it knows the total. I'll add a const SheetCount that uses the same cutting logic. The child frame will expose it, returning 0 for the browser view, and PrintCommands will feed it to setMinMax. Preview should reset the range to AllPages. Tests on Letter paper with half-inch margins should pin down 5 sheets for the IBM chart page and 8 for the table, each chart sheet non-empty and the first two different. They should also check that the ranges "2-3,5" and "4" give 3 sheets and 1 sheet.